The moving-average kernel only runs in 16-byte blocks (or plain scalar code), even on machines where the volume kernel already uses the wider 32-byte units. Averaging long stretches is a hot path, so it should use those wider units when they are built in and turned on. Each result must still match the definition exactly: the truncated quotient of the sum over the window, for every width, for 8-bit and 16-bit data, and for extreme values. Machines without the wide units, and any width the wide path cannot handle exactly, must keep working as they do now.

Today average_values computes stop as end - Width, so the last Width values keep theirs. It hands the whole range from first to average_blocks, which runs the SSE2 blocks where available and otherwise returns first unchanged, and average_tail finishes whatever remains. I want a wider stage to run first, only when SONREL_WIDE_UNITS is compiled in and wide_units() reports true. Its returned position then becomes the start for average_blocks, so the narrower blocks and the tail pick up what the wide stage leaves. That keeps the existing fallbacks intact and needs no changes to their signatures.

Division is the hard part, because AVX2 has no integer divide. For 8-bit data the window sums stay below 2^13, so a 16-bit unsigned multiply-high followed by a right shift can give floor(sum / Width). I don't want to trust a closed-form multiplier, so divide_magic tries shifts from 0 to 15 and checks each candidate against every sum up to 255 * Width. It gives up once the multiplier no longer fits in 16 bits and then returns shift -1. Width 1 lands there, because 2^16 does not fit. In that case the wide function returns first untouched and the existing path does the work. The search runs on every call, but it is tiny next to a 300000-value buffer. Each 32-byte block widens two 16-byte loads to 16-bit lanes, sums them over the window, scales them, packs them with unsigned saturation, and applies permute4x64 with 0xD8 to undo the per-lane interleave of packus.

For 16-bit data the sums are 32-bit and signed, and C++ division truncates toward zero. A multiply-high trick would need sign handling. Instead I go through single precision. The sums lie within about ±655360 and are exact as floats. I add 0.5 with the sum's own sign, multiply by 1/Width and truncate. A whole quotient is pushed up by 0.5/Width, while a fractional one stays at least that far below the next integer. The rounding error of the reciprocal and of the product together stays below 0.004, well under the 0.025 margin at Width 20, so truncation gives the exact quotient. The results go back to 16 bits through packs_epi32 and the same 0xD8 permute.

Working in place is fine because each block reads from v + i forward and writes only to v + i onward. Later blocks never read what was already overwritten, which is the same order the existing code relies on. I wrap the whole section in push_options and target("avx2") rather than relying on the SONREL_WIDE attribute alone, because the lambdas handed to in_slices don't inherit a function's target attribute. The other wide kernel gets the same wrapping. Including immintrin.h under the same macro, and moving kernel_loop.h above the intrinsic headers, keeps the includes consistent.

Alternatives the code suggests: widening the SSE2 average_blocks to double-precision math, as the volume kernel's scale16 does, costs four registers per 16 values and buys nothing here. A 32-bit integer path for 8-bit data would halve the throughput that makes the wide path worthwhile.

Tests need to pin this down exactly. I want the definition pulled into a helper, average_by_definition, and compared for widths 1 to 20 on long random stretches in both sample sizes. That covers the wide blocks, the SSE2 leftovers and the tail. I also want a test built on adversarial shapes: constant -32768 or 32767 runs, and sums sitting exactly on, or one away from, a whole multiple of the width. Those are where a multiplied quotient would come out one off.